Reading a whole file under a size cap is written out by hand in several places, including the language-file reader, the checksum-list reader and the settings reader, and each copy behaves a little differently. I want the language file to go through the same shared reading the list and settings readers use. It should still refuse a file over its limit as too large, and still keep the texts it managed to read if a read fails partway.

Today `ReadLanguageSource` opens the first candidate that opens. It refuses the file when its attributes report a size over `kMaxLanguageFileBytes`, then reads it through `ReadWithin`. That function pulls 1 MiB chunks and gives up once the bytes held plus the new chunk pass the limit. Its loop stops on any `Read` result of zero or less, so a read error quietly ends the loop and counts as success with whatever came before. The list reader has its own `ReadAll`, with room sized from the attributes and a growth policy, and the settings reader has a fixed-record loop. I'm replacing all of these with shared helpers rather than keeping a private chunk loop here, so the size check and the growth behaviour live in one place.

For language files I only branch on `TooLarge`. A read error keeps the partial bytes and still returns `Read`, which matches the old behaviour; I'll say so in a comment so nobody "fixes" it later. The separate attributes pre-check goes away here. I need to confirm the helper still refuses a file whose reported size is already over the limit, and that a file exactly at the limit is still accepted, since `ReadWithin` only refused bytes strictly past it. Tests should cover the at-limit case, the one-byte-over case returning `TooLarge`, and a failing read that keeps its earlier texts.